When several workers convert a page, each one copies its chunk's code into a buffer of its own and keeps it there until its turn comes. That costs an extra copy and extra memory for every chunk. The code should instead wait where it is made and go straight to the sink, in the same order as now.

Today `ConvertChunk` builds its `MergeChain` with a single `pieceBytes`. That size sets both the pieces passed between stages and the pieces sent to `out`. The threaded path therefore collects the output of each chunk whose turn has not come when it is taken in `KeptCode`, which is a string plus a list of piece ends, and replays it when the chunk's turn comes. My plan is to make the chain's last stage big enough to hold a chunk's code, so it can wait there and then go to the sink without a copy. That needs a second size: `MergeChain` and `ConvertChunk` take a separate `codePieceBytes` for `out`. The plain `ConvertAspCode` and `ConvertSplittingApart` pass `pieceBytes` for both sizes, so they behave as before.

The edge cases are the largest chunks, whose code can outgrow that last piece. Those chunks have to block in the turn wait while their code is being made. A worker whose wait fails because another worker failed must abandon its chain. Tests should check that threaded output matches single-threaded output, including chunks whose code overflows the last piece, and that one worker's failure stops the rest.